The command-line splitter and the Python module each keep their own copy of the split settings (word list, words file, split bound, words-only, case hints, URL cleaning, jobs) and their own checks on them. The copies have drifted: the two front ends disagree on the default word list, word their errors differently, and resolve a job count of zero in different places. Both should share one definition of these settings and of how they are checked and turned into split options, so the same input splits the same way and is rejected with the same message everywhere.

Today ModuleSplitter::Settings carries its own list, wordsFile, maxSplits, userWords, wordsOnly, caseHints and urlCleaning beside dataFolder. bestOptions assembles a SplitOptions by hand: the bound from maxSplits, Ranked order, the given best, guessing beyond the list only when best is above zero and wordsOnly is off, plus case hints and URL cleaning. splitBest also turns a jobs of zero into SplittingRun::defaultJobs() itself. The CLI's Options struct repeats nearly all of these fields and holds its own count parsing and job cap, and the Python binding has its own checkList and checkCount with their own wording. Three copies of one idea is why the defaults and messages have diverged.

I am moving all of it into a single SplitSettings in the engine, and ModuleSplitter::Settings will keep just that plus dataFolder. Instead of repairing each copy, bestOptions will copy m_settings.split, set Ranked order and the requested best, and ask splitOptions() for the result, so the rule about guessing beyond the list exists in one spot. I am leaving the unranked branch of splits as it is, filling maxCandidates, order and urlCleaning directly, only reading them through split. The constructor passes split.list, split.wordsFile and split.userWords to loadChosenWords and applyUserWords. splitBest will hand jobs over unchanged; I still need to confirm that whatever takes SplittingRun's jobs turns zero into one per processor, or the module would quietly lose its default.

Besides this file, the header, the CLI option parsing and the Python binding each need updating to use SplitSettings, and the CLI help has to state the list default the shared settings use. Tests should check that a ranked option set still matches the old fields, particularly beyondList with best at zero and with wordsOnly set; that jobs of zero still runs in parallel and writes the same rows; and that a bad list number or a list together with words gives identical messages from both front ends.